When a database alias is missing, the error advice tells the user to add it to dbalias.ini. Users should not be sent to hand-edit an ini file. The advice should instead point them to the 「資料庫設定」 screen, where the alias can be set up.

Today `AnAliasThatIsNotThereIsSaidWithWhereToAddIt` reads a mark through the unknown alias "nosuchalias". It expects an `EDatabaseError` whose `Kind()` is `TDatabaseFailure::AliasMissing`, and it checks that `DatabaseAdvice(error)` mentions "dbalias.ini". That text sends people into a configuration file. The useful guidance is the in-app 「資料庫設定」 place where an alias is actually set up. So the advice wording for `AliasMissing` has to change in the code that builds the advice, which I still need to look at.

I keep the test's approach: a substring check on the advice, with the advice printed on failure. The test should pin down only that the screen name 「資料庫設定」 appears, not the whole sentence, so small rewording does not break it. The kind check stays the same. I rename the test to "WhereToSetItUp" to match the new guidance. It is still worth checking whether any other test or piece of help text still points users at dbalias.ini for this case.